In the onchain view, the token list and the chart scale picker respond only to the mouse. Keyboard users cannot Tab to the token list or move between tokens. They also cannot switch between linear and log scale. Both controls should be fully usable from the keyboard.

OnchainTokenList today handles only mouseReleaseEvent: the row index comes from the y position, and a click emits picked with that row's id. The widget never takes focus, so keys do nothing. I give it StrongFocus and a keyPressEvent. Down and Up step from the highlighted row, found by matching highlighted_ against the row ids; if no row matches, Down starts at the first row. The index is clamped to the ends, so a press that would go past an end emits nothing. Any other key, or an empty list, goes to QWidget. The list sits inside a scroll area in its column, so I walk up the parents to the first QScrollArea and call ensureVisible on the new row before emitting picked. ScalePicker gets TabFocus and its own key handling. It also needs to repaint when the model's chartScale changes, because keyboard changes now arrive without a click.

The test should Tab until the list holds focus. It then presses Down three times and Up three times and checks that the selected id lands on rows 1, 2, 2, 1, 0, 0 and that focus stays on the list. The detail fixture has to return the requested id, or the selection will not follow.